Choosing a place should work for a screen-reader user and for places that have no time zone. Today, after the Place dialog closes, nothing is spoken. The latitude bars jump to the new place far from where the focus is, and a reader user never learns this. A place with no time zone still leaves Clock Time enabled, and a clock already on screen stays drawn. A remembered place that cannot be read is silently ignored. Clock Time always uses this year's summer-time rules. Each of these should be told or handled clearly.

Right now `ViewPlace_Action` remembers the chosen place, calls `SetPlace` and returns without a word. `SetPlace` moves every tab's latitude bar, refreshes the Clock Time menu item and redraws the clocks if Clock Time is on. The item is enabled whenever any place is set. `ViewClockTime_Action` likewise only asks whether a place exists. `ClockOnDay` passes `QDate::currentDate().year()` for the summer-time rules. Places may now be valid with an empty `TimeZone`, so every "is there a place" test that guards Clock Time becomes wrong.

For the zone, I make the Clock Time item's enabled state and the toggle both require a place with a non-empty `TimeZone`. `SetPlace` also has to turn Clock Time off when the new place has none. The subtle part is the redraw. Today it redraws only if `clockTime_` is still set. If I clear the flag first and then test it, a clock that was showing would stay on screen with the old place's time. So I record whether a clock was shown before clearing, and redraw on that. For the year, I switch `ClockOnDay` to `ClockYear()` instead of reading the date inline, so the rule year comes from one place. That lets me drop the `QDate` include.

For the announcement, the message has to name the place. If the dialog gives a chosen name, I use it with the latitude; otherwise I use latitude and longitude. It also says where the latitude bars ended up, computed back from `LatitudeScrollValue` as half the value minus 90, since that is what the bars actually hold. Angles are spoken as a reader would say them: the absolute value formatted with `FormatNumber` as "#0.0", then "north" or "south" (or "east" or "west"). A value that formats to "0.0" becomes plain "0 degrees" with no direction, because "0.0 degrees south" for a slightly negative zero would be misleading.

The timing matters more than the wording. If I call `TellReaders` straight after `exec()` returns, the reader then announces where the focus landed back in the main window, and that cuts the news short. A fixed delay would either be too slow or still race. Instead I wait for `focusChanged` on the application until the active window is this one, then speak. A one-second single-shot timer is the fallback in case activation never arrives. Whichever fires first stops the timer, disconnects it from `qApp` and deletes it, so the message is said exactly once and nothing lingers.

Reading the remembered place gets its own method. `ReadRememberedPlace` gives back a place found and a problem text. A found place goes through `SetPlace`. A problem is shown in the status bar for 30 seconds and told to readers. The bar hides itself when the message clears, so an otherwise unused status bar does not stay on screen. Whoever calls this at startup still needs a look, to make sure it replaces the old direct use of the remembered place.

Tests should pin down several things, using a substitute reader link that records what is told. Setting a place should produce one announcement with the place and bar position. A zero angle should be said without a direction. A zoneless place should leave Clock Time unchecked and disabled, and should redraw clocks that were showing. A bad remembered place should put its problem in the status bar and tell readers once.